Text that comes from stream files, serial devices and the system reaches the operator unescaped or only partly escaped. The info view escapes only ASCII controls, so C1 controls and broken UTF-8 get through, and port listings print names raw. All of this text should be shown with controls escaped and valid text kept, in both zemcli and the GUI.

The info view has its own file-local `Printable`, which checks one byte at a time and escapes only bytes below 0x20 and 0x7F. A C1 control written as UTF-8 (0xC2 0x9B), a lone 0x9B, a truncated sequence, an overlong form or an encoded surrogate all pass through raw. Port listings in zemcli and the GUI port list escape nothing. I will replace the local helper with one shared `zem::Printable`, probably declared in Format.h. It keeps well-formed UTF-8 as it is, including ü, €, emoji and NBSP. It escapes C0, DEL, C1, and each byte of any malformed sequence as \xNN. Every caller then uses that single rule: header texts, paths, and port names, vendor and product IDs, manufacturer, product, serial numbers and aliases.

The JSON output builds its string with `dump` and the replace error handler, and the same call is repeated in the port listing. I will put it behind a shared `JsonText` so every JSON output goes through one place. The test has to pin down these cases exactly: plain text is unchanged, the ESC/BEL sequence is escaped, an embedded NUL is escaped, tab/CR/LF and DEL are escaped, multibyte text is kept, C1 CSI is escaped, NBSP is kept, and a lone byte, a truncated sequence, an overlong form and a surrogate are each escaped byte by byte.